The simulated host used by the plugin tests never fails. It always loads frames, saves records, starts edits and lets progress run. That leaves the plugin's error paths untested: a missing frame, a zero result, or a progress call that cancels. Tests need a way to make a chosen call fail, so that they can check the plugin backs out cleanly.

Today the Host class counts foreground queries and records misuse, such as calls with frames it never gave out. Nothing in it makes an operation fail on purpose. Each simulated entry point, like QX_LoadTGF, QX_SaveTGF, QX_InsertEXENTRY, QX_StartQuivraEdit and QX_MassEditProgress, goes straight to the document. So a test cannot reach the branch where the host returns null or 0. I want two controls. The first is "fail the n-th call of this Op", for targeted tests. The second is "fail the n-th fallible call of any kind", so that a sweep can step n upward and hit every failure point in turn. Both counters start from the moment they are armed. They are 1-based, and zero means disarmed. Op::Count serves as the "no op" default.

A single Fails(op) hook counts every fallible call and reports whether this call fails. Each host operation asks it in the spot where the real host's failure would show. For QX_LoadTGF that is after the version is tallied, so it returns no frame. For the frame edits it is after the liveness check, so misuse is still reported first. In progress, a cancel by the user and an injected failure should look alike. I also expose FallibleCalls and FaultsInjected so a test can confirm a fault actually landed.